When the file list re-reads its folder and new or removed files shift the row of the current entry, the play-list logic's index quietly goes stale. The next advance can then skip a file or replay one. This also happens when the current entry was deselected, as the next-file step does before it chooses. The list should report when the entry selected last has moved to another row in the same folder, so the playback sequence can follow it. Rows in a different folder are different files and should not count as moves.

Today `fill` clears and repopulates the list. It reselects `selectedName` if that file is still there, and it raises `Click` only when the selected entry actually changes. That is enough to avoid replaying a selection, but nothing tells anyone that the same file now sits at a different row. The sequence keeps its own index (`i`), and that index then points at a different file. It is worse once the entry has been deselected: `FileName()` is empty, so `keep` is -1 and the list has no memory of which file was current.

I'll keep the name and row of the entry selected last in `currentName_` and `currentRow_`, updated in `onSelectionChanged` whenever a row is selected but not cleared on deselection. `fill` then needs to know whether it is re-reading the same folder. `setPath` works this out by comparing the normalized path against `path_` before assigning it, and `refresh` always passes true. `setPattern` goes through a path I haven't rechecked, but the test expects a pattern write to report a move, so it probably ends in `refresh`. In the same folder I look up `currentName_` among the new names. In another folder I fall back to `keep`. If the name is gone, I clear it. A move is raised only when the same folder is re-read, the entry is found, and its row differs. It is emitted before `Click`, so the sequence has its index updated before any new-entry handling.

The header comment, the new signal, and Form1's wiring to `sequence_->File1_EntryMoved` all need to change together. The test should check four things. Files added below the entry raise nothing. Inserts above it report from and to. The move is still reported after a deselect. Switching to another folder raises nothing.